Saving a measurement sometimes pairs it with the wrong sound. Whether the clip already on disk belongs to the result on screen is currently decided by events on the page, namely going live and reopening the path. Those events do not line up with when the recorder actually starts a new recording. A save can therefore reuse a clip from an older recording, or ask the recorder again for sound it has already handed out and get only a remnant. Each saved measurement should carry exactly the sound of the result shown.

Today `m_clipOfShownResult` is a bool. `saveMeasurement` sets it once `storeAudioData` succeeds, and `startLive` and `pathOpened` clear it. While it is set, a later save skips the store and keeps the clip already lying at `clipPath(clip)`. The comment gives the assumption: the clip is the shown result's sound "until the path is opened again". That assumption is the fault. The recorder hands its sound out only once, so what matters is whether a new recording has begun. Going live does not necessarily begin one, and in that case clearing the flag makes the next save request sound that has already been taken. A recording that begins without either hook firing probably leaves the flag set, so a stale clip passes for the new result.

I want the recorder itself to be the source of truth. I will have AudioWorker expose a count of the recordings it has begun. The page stores that count after a successful store and treats the clip as current only while the count is unchanged. A zero stored value means nothing has been stored yet, so the store always runs. With the count in place the resets in `startLive` and the whole `pathOpened` override become unnecessary. The header needs the member changed to an integer type and the override declaration dropped. I will also fetch `Audioworker()` once instead of on every call.

Tests should check three cases. Two saves of the same result reuse the first clip. Going live with no new recording and then saving still reuses it. A new recording begun without the path being reopened forces a fresh delete and store. The refusal path should also still leave the stored value untouched.